Exporting a registry tree to a .reg file has three problems. A very deep tree can crash the export, because every level of nesting costs more call depth. Memory use grows with the data: output is only written out between keys once a lot of it has built up, so a key with several huge values is held whole, in both its raw and encoded forms. And if the export is cut short by an exception, the temporary file beside the target is left behind. The export should use bounded memory at any depth and leave no stray files.

Today `RegFileExporter::Walk` recurses. It writes the key and its values, collects the list of sub-key names, then calls itself for each child, and closes that child's handle when the call returns. Call depth therefore follows key depth, and a pathological tree can exhaust the machine stack. `ExportFile` adds to the cost. It gives the writer a `drain` lambda that moves the accumulated `out_` into `chunk` and writes it, but drain only runs when `pending()` reaches `kDrainAt` after a key's values are done. A key with many large values builds up its whole encoded output before anything reaches the file. The temp file from `mkstemp` is closed and unlinked by hand, so an exception leaks it.

For the walk, I split the per-key work into `Visit`. It writes the key and its values and fills a `Level`'s `children`. `Walk` then drives an explicit `std::vector<Level>`, where each level holds the open key, the path length before its own name was appended, the child names and a `next` index. When a level runs out of children, the path is truncated to `parent_length`, the key is closed unless it is the caller's `start`, and the level is popped. Storing `parent_length` is simpler than re-deriving it from the child name, and the session code's `WalkTree` and `DeleteChildren` are moving to the same heap-stack shape. One trap: `push_back` can reallocate the vector, so I must move the child name out of `top.children` into a local before pushing, and not touch `top` afterwards. `path` becomes a by-value parameter because the walk mutates it freely. The declarations of `Walk`, `Visit` and `Level` in the header have to change to match, and the call from `Export` needs a look.

For memory, I stop draining from outside and let the writer push its output. `StreamTo` installs a callback, and the writer flushes in pieces as lines are emitted. It also splits a long line between UTF-8 characters, so a large REG_SZ is never held fully encoded. `ExportFile`'s callback calls `WriteAll`, which now takes a `string_view`, and captures `errno` on failure, because later calls could overwrite it. The `drain` passed to `Export` then only reports `!writer.failed()`. In `Visit` I check `writer.failed()` after each `Key` and `Value`, so a full disk stops the walk early rather than at the end. After a value whose buffer grew past `kDrainAt`, I swap `data` with an empty string so two huge values are never alive at once.

For cleanup, a small RAII `TempFile` owns the fd and path. Its destructor closes the fd and unlinks the file unless `Place` succeeded. `Place` fsyncs, closes, then renames, and it sets `fd_` to -1 before the rename so a failed rename still unlinks without a double close. The write-failure return now happens before `Place`, so the destructor removes the partial file.

Edge cases: a child deleted between listing and opening (`ERROR_FILE_NOT_FOUND`) is skipped without touching `path`. On an open failure or a `Visit` error, every handle on the stack except index 0 must be closed before returning. A key name with a line break still yields the same `ERROR_INVALID_PARAMETER` message.

Tests should cover these cases. A tree several thousand levels deep should export without crashing, and its output should match the recursive order: each key before its children, children in enumeration order. A fake service should show opens and closes balanced, both on success and on a mid-walk open error. A sink that fails partway should produce "cannot write" with the captured errno and leave no temp file. A throwing service should also leave no temp file. A multi-megabyte value should round-trip through the chunked encoding intact, including when a multibyte character sits at a chunk boundary.